The wallet page has no way to save a file to the user's disk. It should be able to hand over a file's name and content and have the user pick where it goes in a native save dialog, so wallet data can be exported and kept.

Today read_page_message pulls op, nonce and token out of the page's JSON, and run_page_op dispatches status, unlock, confirm and similar operations. Anything else falls through to a bad_op result. Every op other than status is reported to the engine through api/biometric/report before the page gets its reply. I am adding a save op. It needs the suggested name and the content, so the message gains name and content fields read the same way. The op then calls op_save, which probably asks the platform's choose_save_file for a path. On GTK that runs the chooser on the interface thread while the worker waits. The headless host returns nothing.

Saving is not a verification, so it must not go to the biometric report. I extend the existing status exclusion rather than posting a report the engine cannot use. Edge cases are empty content, a cancelled dialog and a failed write. Each should come back as a distinct result with the new messages. Tests should check that save replies and never posts a report, and that unknown ops still return bad_op.